The SDL desktop front end hands input straight to Win32-style machinery. Keys are turned into virtual-key codes, clicks and keys go to the modal layer, which posts window messages, and closing the window means posting WM_CLOSE. A message box also runs its own nested event loop inside ShowMessageBox. This ties the desktop front end to the emulated window API and gives it a separate path from the terminal front end. What is wanted is for the desktop front end to report platform-neutral input events for a shared loop to handle. That loop should also decide the quit keys and how message boxes are waited on.

Today DesktopBackend::WaitForInput reads one SDL event and hands it to Handle. Handle acts on the event itself. A wake event calls ServiceForegroundRequests. SDL_QUIT and the close button call RequestClose, which closes everything in modal_ and posts WM_CLOSE to shown_window_. OnKeyDown treats Ctrl+Q and Ctrl+W as close, and both OnKeyDown and OnKeyUp drop anything held with Ctrl, Alt or the logo key, map the rest to VK_ codes through VirtualKeyOf, and call modal_.KeyDown or KeyUp. They call Present when the model changed. ShowMessageBox opens a box in modal_ and spins a nested loop until the box is gone, then returns IDOK. Every path in this file assumes HWNDs, UINT key codes and posted messages.

The cause is that the backend does two jobs: it translates input and it dispatches it. I want it to only translate. Handle and its helpers will append UiEvents to a vector that WaitEvents fills. A wake becomes kWake, a close becomes kQuit, the wheel becomes kWheel with its steps, a render reset becomes kRedraw after dropping the texture, and pointer presses become PointerDownEvent with the HitAt result or PointerUpEvent. The modal model changes to match. Its Handle takes a UiEvent, and it hands keys it does not consume to a passed list. It also queues a box that opens while another is showing, so no nested loop is needed. ShowMessageBox and RequestClose leave this file.

For keys I considered keeping VirtualKeyOf and having the shared loop convert codes. That would carry the Win32 vocabulary into neutral code, which is exactly what I am removing. So KeyOf returns Cyclune's Key. Letters, digits and F1–F12 go through KeyOfCode from their code values. The keypad keeps its Num Lock rule: digits with Num Lock, navigation keys without. The named keys map one to one. The modifier filter and the Ctrl+Q/W check move out of here. Instead, ModifiersOf packs Ctrl, Alt and logo into bits, and KeyEventOf gets them along with down-or-up and repeat. The key map then decides what quits, and both front ends share that decision. OnKeyDown and OnKeyUp merge into OnKey. It pushes nothing when KeyEventOf yields kNone, which keeps unmapped keys silent as before.

Resizing needs care. The old code only repainted when a message box was open, calling UpdateWindow on a real resize and otherwise only Present. Now a real size change always reports kResized. If the size is unchanged but a box is showing, I report kRedraw, because the scale may have changed and the box has to be laid out again. Expose and restore still just call PresentAgain locally; that needs no model. modal_ becomes a pointer, because the model is now owned by the shared loop. That is why HitAt and the resize check dereference it. The one-event-per-call rule stays, so a key that opens a box still leaves later keys to the box.

Elsewhere, the terminal backend gets the same treatment. Its VK mapping becomes a Key mapping, and it gains kInterrupt. The modal tests switch from posted messages to passed events, and the header needs the new WaitEvents, Handle, OnWindowEvent, OnKey and OnButton signatures. The loop that consumes the events, including presenting after a change and servicing foreground requests on kWake, needs checking before I drop those calls here.

Tests should pin down several behaviours. Keypad keys with and without Num Lock give digits versus navigation keys. Ctrl, Alt and the logo key set the right modifier bits. Key-up events come out as up and repeats are flagged. A right-button click produces nothing. Wheel direction follows the flipped flag. A same-size change gives kRedraw only while a box shows, and a real resize always gives kResized.